The PNG writer only stores unfiltered rows, so some sheets come out larger than they need to. For the smallest setting, the writer should also try filtering rows and keep whichever compresses better. To stay correct, the writer's filtering must predict bytes exactly as the reader's unfiltering does.

Today the reader has a file-local `paeth(left, up, upLeft)` that `unfilter` calls when undoing filter type 4. The writer is gaining a mode that filters rows before compressing them. It has to compute the same Paeth predictor, and even a small difference in tie-breaking would corrupt the images it writes. So I'm moving the predictor into the shared header next to `pngPieceSize` as an inline `pngPaeth`, and having the reader call it instead of its private copy. A second copy in the writer could drift. The header needs `<cstdlib>` for `std::abs`.

The logic stays the same. It computes p = left + up − upLeft, prefers left, then up, then upLeft, and compares with `<=`, as the PNG spec requires. The return type goes from `uchar` to `uint8_t` to match the header's other code. A test should check the tie cases and the zero inputs used for the first pixel, and it should check that writer-filtered rows round-trip through `unfilter`.